When the console input runs out at one of OSTREL's file questions (the report name, or the input name after an existing or missing file), the run ends with KONEC but reports success, with status 0. If the report had already been created, an empty R.TXT is left behind even though nothing was ever written to it. An input that ends too early should count as a failed run with status 1. Any report the run created but never wrote to should be removed, so the folder holds no empty report that looks like a result.

These table cases now expect exit status 0 when the console input ends at a question, and they check the prompt counts, the closing KONEC line, that the control file holds CONTROL_START and, where R.TXT already existed, that it is unchanged. For the cases where R.TXT was already accepted as the report name ("input_ends_at_input_name" and "input_ends_after_missing_input_name"), nothing checks what happens to R.TXT. The program probably creates the report the moment its name is accepted, so an empty file is left. The end of input is treated as a normal quit, which is why the status is 0.

I want the early end of input to give status 1 and to remove a report that stayed empty. The file layer is probably the right place for this. A sink created with create_new can remove itself if it was never written to. It keeps a report that has a record, and it leaves alone a file that has since taken the report's name. The program then has no bookkeeping of its own to do. The control file is opened with open_rewrite and must never be removed, because it still has to hold CONTROL_START. That matters here, since every one of these cases still expects control_bytes(CONTROL_START).

In the table, all four input-ends cases change their expected status to 1. The two that reach the input question get missing("R.TXT"). The case with an existing R.TXT keeps unchanged("R.TXT"), because a report the run did not create must survive with its old content. The case that ends at the report question has no report to check. The prompt counts and last(S, KONEC) stay as they are. The comment above the cases needs to say that the run ends with status 1 and that an unwritten report made by the run is removed. The sink's own behaviour, including the report that was replaced and the control file that is never removed, should be pinned down at the platform level.